The survival screen loads its layout by name, but nothing works beyond that. The cafe choices don't respond. The play and cancel buttons do nothing. The screen does not behave as a page of the menu book. Players should be able to open it from the book and pick one of three cafes, then start an endless game in the chosen one or turn back. The second and third cafes should open only after enough career progress in the current profile. The first cafe is always open.

Right now the survival board's constructor only calls LoadByName on "survival_menu" and keeps no handles to its controls. There is no AddChild, OnShow or OnControl override, so the screen is inert. The escape menu and help board are getting the same treatment: an AddChild override that grabs controls by name (the escape menu's once its named container arrives), an OnShow override, and a missing-control log at the end of the constructor. I'll follow that pattern here instead of inventing another one.

The survival layout is a book spread. Controls can sit on "survival_dlg" itself or on its "right_page" or "left_page", so lookup tries all three in order and takes the first match. There are six widgets per cafe: button, text, head, description, photo and small photo. I'll keep them in fixed arrays of size three, with cafe n at index n − 1, and build the names as "cafeN_*".

Behaviour rules:
- OnShow refreshes the page, plays "briefing_show" and turns the book to the survival page.
- Cancel turns the book back to no screen.
- Play hides the board and starts the game board's load thread with the selected cafe, guarding against a null game board.
- Clicking a cafe button or its small photo selects that cafe and refreshes.

The unlock thresholds are career levels 16 and 36. The wording means the furthest level reached, and I still need to check how that comparison reads against the profile. Refresh has to handle a selection that has become locked, for example after a profile switch, by falling back to cafe 1. Missing widgets must be tolerated through the null-safe show and enable helpers.

Tests should cover:
- Fallback to cafe 1 when the selection is locked.
- The small photo of cafe 1 is always shown and enabled.
- Exactly one large photo is visible for the selected cafe.
- Play passes the selected cafe number, from 1 to 3.